The source tree has drifted from the project's clang-format configuration. In the delete-request fuzz harness and in several other files, some lines run past the column limit, some short bodies are split across lines where the style would keep them on one, includes and using-declarations are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated diff, and real review changes get buried in layout noise. I want the whole tree to match what the formatter produces, with no change in behaviour.

The fuzz harness reads delete requests, checks that trailing white space leaves a request unchanged and that other trailing text is refused with "trailing characters", then compares snapshots to confirm that everything that disappeared was covered by a removal. None of that logic is at fault. The problem is layout. The `write` helper spreads a one-statement body over three lines. The loop in `named_entry` that strips trailing "/" and "/." runs well past the column limit. So do the argument list of the counts `fprintf` in `LLVMFuzzerInitialize`, the braced list of trailing suffixes, and the `covered` expression that combines `starts_with` with `!same_path`. Other files have the same kind of drift: unsorted includes and using-declarations, a `requires` clause indented differently from what the formatter emits, and padded comment columns.

I am not going to hand-edit these to some taste of my own. The fix is to run the configured formatter over the tree and accept what it produces. Its output then serves as the reference, and any later run over the same files should produce no diff at all. Rewrapping by hand would probably bring the same kind of drift straight back.

The main risk is that a pure reformat changes meaning somewhere. In this file, the suffix list holds strings with embedded NULs built with explicit lengths, such as `std::string(" \0", 2)` and `std::string("\n\0{}", 4)`. Only the place where the list wraps changes. The elements, their order and their lengths stay the same, so the loop still tries the same six suffixes. The `covered` expression keeps its parentheses and operators exactly and only breaks after `&&`. The `fprintf` still passes the six counters in the order the format string expects. Collapsing `write` onto one line leaves its body untouched. Elsewhere, include reordering could in principle matter if a header depended on an earlier one. That still needs a look, though the touched test files probably include everything they need themselves.

Beyond this file, the other drifted sources get the same treatment in one sweep: the spawn helper, the menu bar content, the benchmark table printer, the scan inputs struct, the path helpers header, the mount-line parser, and several tests. Doing them together keeps later diffs clean. I should check that the `requires` indentation the formatter now produces is what the configured formatter version emits, so CI and local runs agree.

No new test is needed, since behaviour does not change. What should hold is that the project builds, the existing unit tests and the fuzz harness behave as before, and a formatter dry run over the tree reports nothing. If the project has a format check in CI, that check is what keeps this from drifting again.